On a multi-controller card, the tool treats any list entry after the chosen NIC as the card's second controller as long as it reports the same subsystem ID. When two identical cards are installed, the neighbouring card passes that test and its NVM gets read or written as if it were ours. Separately, dumping the second controller's VPD writes the record buffer to the operator's file even when the read failed, which still holds the first controller's record. The second controller should be accepted only when it is really part of this card, and a failed VPD read must leave the file untouched.

Right now `OpenSecondAdapter` takes the entry from `SecondIndex(state)`, reads its vendor information and accepts it when the read succeeds and `SubDeviceId` equals `state->SubsystemId`. That test only tells card models apart, not individual cards. Two identical cards have the same subsystem ID, so the next card in the list is accepted as our second controller. Its NVM, which belongs to another card, then gets used.

The fix is to add a placement test to the identity test. The entry must be a port of the controller that starts right after the chosen NIC's own ports. I want to reuse the topology helper for that, `IsPortOfNextController(state->Nic, index, state->ListHead)`, so this check agrees with how the MAC gathering now picks the further controller through `NextControllerIndex`. I keep the SSID comparison as well, because a device right after ours that belongs to a different model is still another card. When either test fails, the existing message and `*otherCard = true` apply unchanged, so callers still see the "other card" outcome. The header comment needs to say what is now required.

In `DumpSecondControllerVpd`, `status` is const and only holds the result of `NalReadEepromBuffer`. If that read fails, the `ReadEEpromBuffer` fallback runs but its result is thrown away, and `DumpVpd` runs no matter what happened. The handle can also be null, because the `LocateSecondAreas` early return only applies when a handle exists. In both cases `state->Record.Words` may still hold some or all of the first controller's record, and that gets saved under the second controller's file name. I'll make `status` mutable, store the fallback's result in it (which probably already returns a NAL status), and return with an error naming the NIC and file before `DumpVpd` when it is not success. `UseFileName` has to stay ahead of that check so the message can name `state->FileName`.

Tests should cover three cases. First, a machine with two identical cards next to each other: the neighbour must be reported as another card and left alone. Second, a genuine two-controller card must still be accepted. Third, a VPD dump with a failing second read must leave an existing file byte-for-byte unchanged and print the error.